When a view is crowded with icons, the pass that skips pictures hidden behind others only understands rectangles. Each picture is reduced to one box of where it shows and one box of where it is fully opaque. Round icons, icons with soft edges and icons with holes therefore cover far less than they really do, and many pictures that cannot be seen are still drawn. Hiding should follow the actual shape of each picture, at the coverage grid's resolution. It must still never drop a pixel that would show, and it must stay cheap per picture.

Today `MeasureIconShape` gives an `IconShape` with two rectangles: `visible`, the bounding box of pixels with any alpha, and `opaque`, an opaque box inside it. `IconCoverage` keeps one bit per 2 × 2 cell of the view, packed into 64-bit words per row. `Cover(QRect)` sets the cells of the opaque box, and `Uncovered(QRect)` returns the part of the visible box that is not yet covered. For a round or hollow icon the opaque box is small and the visible box includes transparent corners. So little gets covered, and a later picture is hidden only if its whole rectangle falls under earlier boxes. The cost is conservatism, not wrong pixels.

I want the bit grid to take the picture's shape directly. While measuring, I can build a per-row bit mask of cells: a visible bit when any of the four pixels has alpha above 0, and an opaque bit only when all four are 255. A pixel outside the image counts as transparent, so edge cells are never opaque. The cell grid is anchored at the view's top-left. A picture can therefore land at any of four parities against it, and I build four masks, one for each offset (px, py), and pick one at placement time. I only do this when the device pixel ratio is 1.0, the image has something visible, and the width is at most 126. At that width a mask row fits in one 64-bit word even with the extra offset column. Other pictures keep an empty mask, so `rows` is 0 and the rectangle path stays as a fallback.

Placing a mask means splitting the picture's cell column into a word index and a shift. The shifted row then touches at most two grid words, `low` and `low + 1`. Negative positions matter because pictures hang off the left and top. `x & 1` and `column >> 6` give the right parity and floor there. When the shift is 0, the high word must be skipped entirely, since shifting by 64 is undefined. Rows are clipped to the grid. Bits beyond the last real column must not be set or read, so `Reset` computes a last-word mask. `Uncovered` then takes the bounding box of free visible cells, converts it to pixels, and intersects it with the translated visible box and the view. Cells can reach one pixel past the real content, so that intersection keeps the result tight. `Cover` ORs the opaque bits in.

The shape now carries eight vectors. Copying it into every frame plan entry would be wasteful. `PictureCache` should hold it as a `shared_ptr<const IconShape>`, and `FramePlan::Picture` should carry that pointer. `FindParts` should call the new shape-aware overloads. Any other code that reads `picture.shape` as a value probably needs a look.

A split frame covers each band with its own `IconCoverage`. A band that starts on an odd row has a differently aligned cell grid. The hidden count then no longer bounds the whole-view count from above. That test should only require it to stay close, above three quarters. The frames themselves must still compare equal.

The key test is exhaustive. Place a plain picture and one with holes at random positions, including negative ones, at both parities. Use a full view and a band starting at an odd row. For every image pixel that has alpha, lies in the area and is not under an opaque pixel already covered, the returned part must contain it. The test must also check that enough pictures end up hidden, so the masks really add coverage.